The test that checks an open menu-bar popover at rest paints nothing is too weak. It only watches briefly, so slower repaint timers can slip past it. It also never checks for timers registered on the popover itself, only on its children. It should catch idle repaints over a longer window and cover the popover too.

Right now the test counts paint events on the popover and all its child widgets. It only runs settle() before asserting that the count is zero. As the new comment will say, settle() passes over slow timers, so a repaint driven by a longer-period timer can land after the check and go unnoticed. I'll replace that with processEventsUntil and a predicate that never returns true, so the loop runs for the full 1000 limit, meant as about a second. A fixed wait with an always-false condition is the honest form here. We expect nothing to happen, so there is no event to wait on. A loaded machine can only hide a paint, never invent one, so this cannot flake into a false failure.

The timer check has a second gap. It walks popover->findChildren<QObject*>(), which leaves out the popover object itself. A timer started on the popover directly would escape it. I'll build the list from findChildren, prepend popover.get(), and assert registeredTimers is empty for every entry. The failure message keeps the class name and object name.